When a write-back replaces a file, the target ends up as a brand-new file renamed over the old one, so the file loses its owner, group, mode, attributes and links. A save should replace only the content, and the file should keep its old content until the new content is written in full.

Today the write-back makes a new file beside the target: a name built from the leaf, the process id and a counter, created with "wbx" so it never overwrites anything. It writes the content there, flushes it and renames it over the target. Because the rename swaps in a different file, everything tied to the old file is lost. It also makes the write-back handle disk details that belong to the location type. I want the location type to do the replace itself. A mode text passed through pfa_fopen suits this, since PfaFopen already carries the mode to every type, so no new entry point is needed. The mark is "wb~". The standard file system and shares map it to a replacing open. A type whose files are not disk files writes straight through, as it would for "wb".

Whether every other type accepts "wb~" still needs a look. The close has to leave the file untouched when a write failed, and also when the writer gave the content up; for that I am adding pfafs_abandon_write. The write-back then drops its own flush and rename steps, so their failure cases go away. The test should show that the target is opened with "fopen t.txt " plus the new mode and that nothing is renamed. It should also show that only d.txt and t.txt are left. With the fake type, which writes straight through, a failed write leaves t.txt empty.